The registry's full initialisation and its rebuild reset each carry their own copy of the same scan-state reset: scan list, display order, cursor, link failure counts, view selector, meter menu code and tree map. The two copies can drift, so one reset could leave stale scan state that the other clears. Both should clear exactly the same fields, with no change in behaviour.

Today `initialiseRegistry` and `resetForRebuild` each zero `scanCount`, `scanAddresses`, `displayOrder`, `addressedPosition`, `lastRequestKind` and `linkFailures`, and the matching display count and cursor fields (probably `displayCount` and `cursor` in both). They also clear `droppedInOtherSubnet` and `viewSelector`, set `meterMenuCode` to 5557, and fill `treeMap` with -1. Only `initialiseRegistry` also sets `localAddress` from its argument and `signalLedMode` to 1. I will move the shared block into one private helper, `resetScanState`, declared next to `resetZones`, and call it from both functions. `localAddress` and `signalLedMode` stay in `initialiseRegistry` only, because a rebuild should not get a new local address or a reset LED mode.

In `initialiseRegistry` these two assignments now come after the helper call, where before they sat among the other fields. None of the fields read each other, so the order does not matter. A parameterised reset in the style of `resetZones(bool)` does not pay here, because the two resets differ only in two fields that one caller owns. A test should dirty every scan field and check that both resets clear them the same way. It should also check that `initialiseRegistry` still applies the address and LED mode, and that `resetForRebuild` leaves them as they were.